The truncation test for importing a cut file only probes the last 200 bytes of the file one by one. A binary file's footer region (footer id, padding, footer block, closing constant) can extend further back than that, so those cut points go untested. The tail cuts should reach about a kilobyte back and hit each of those boundaries.

Right now EveryFailureSaysWhatTheReaderFound cuts the file at roughly 97 evenly spaced lengths, then at every length from one to 200 bytes short of the end. The dense 200-byte sweep assumes everything interesting sits at the very end. For a binary file the trailing section, the footer id, its padding, the footer's block and the closing constant can reach further back. Those cuts are then covered only by the coarse step of size/97+1, which probably skips most of them. Each length also means writing a file and running ImportCut, so stretching the dense sweep to a kilobyte would cost five times as much.

Instead I'll use a fixed set of offsets back from the end. It includes 1, 2 and 8, values on either side of 16, 144 and 160, plus 100, 128, 176, 192, 500 and 1000. These should land just before, on and just after the likely section edges. The comment has to say what the tail cuts target. The assertions stay as they are: every cut must fail with a message naming what the reader found.